The lytag `show` and `md5` commands each parse their own arguments, print their own terse usage text, and behave unlike the other subcommands. `md5` accepts a negative `--start`. Its `--end` is really the module's raw end value, with surprising rules, yet it is presented as a plain end offset. There is no direct way to say "digest exactly N bytes", so users cannot reproduce `md5sum` on a slice without knowing the module's quirks. These commands should take options and give help the same way as the rest of lytag, including exit statuses. `md5` should gain a `--count N` option, reject invalid numbers clearly, and report refused files with a reason.

Right now `ShowCommand` and `Md5Command` each check `WantsHelp`, print a fixed usage string, and then walk the argument vector by hand. `show` treats anything starting with a dash other than `--json` as an unknown option and collects the rest as files. `md5` uses a local `ParseInt` that accepts any 32-bit value for both `--start` and `--end`. It takes the first non-option argument as the file and rejects a second one as an "unexpected argument". Refused files go through `ReportRefused`, which gives no reason. The other subcommands (set, cd, demo) are moving to a shared description of each command and a shared parser, so these two should do the same. Then help, unknown options and bad usage behave alike everywhere.

The deeper problem is in `md5`. The module reads its end value as a count from the start offset, not as an absolute end. It caps the digest at 163840 bytes beyond the start, and a negative end means 163840. The current help ("--end defaults to the longest range") hides all of that. I'll keep `--end` as the raw value a player would pass and document its real behaviour. I'll also add `--count N`, which sets the end value to N, so a user can ask for exactly N bytes. Teaching `--end` to translate an absolute offset would be the other option, but it would break anyone who relies on it matching a player's call. The two options exclude each other, and giving both is a usage error.

The bounds need care. `--start` becomes a whole number from 0 to INT32_MAX; a negative start makes no sense. `--end` keeps the full int32 range because negatives are meaningful to the module. `--count` runs from 0 to start+163840, clamped to INT32_MAX, so the sum cannot overflow. That upper bound depends on the start value, so `--start` must be parsed first. I'll name the 163840 limit once as a constant. The values are parsed into `long long` and only narrowed to `int` copies (`from`, `to`) at the call, because the module's functions take `int*`.

`md5` will now demand exactly one FILE operand instead of "no file given" and "unexpected argument". A refused open reports the reason from the shared file check, through the same per-file reporting that the empty-digest case now uses. `show` gets its description and the `--json` help text from the shared structure. Its help now spells out what it prints: per-tag MP3 fields such as title:v1 and title:v2, and JSON names like "bitrate_kbps". I still need to confirm the report code actually emits those, so the help doesn't promise something it doesn't deliver.

Other things need to be in place too. The shared command-line header and the file-check helper must exist. `ParseCommandLine` should return a non-negative status when it has handled help or a usage error, and a negative value otherwise. `ParseWholeNumber` must reject trailing junk as the old `ParseInt` did. Scripts or docs that call `lytag md5 FILE --start N` should probably be checked against the new operand handling.

Tests should check several things. `md5 --count N` must match `md5sum` over the same slice. Passing both `--count` and `--end`, a negative `--start`, a `--count` above start+163840, and two files must each exit 2. `--checksum` must still cap at 163840. A refused file must exit 1 with a reason. `show --json` must still print one object per line, and `--help` on both commands must exit 0.